When the network drops partway through a push from the class window, the answers can already be sitting in the server's open transaction. The server never hears the commit, so its session keeps holding locks on those rows. Today the next push can get stuck behind that orphaned session for a long time, and the dead session lingers on the server. A push cut off by the network should fail promptly as a timeout. The next push should then get through and add every answer, and no session should be left idle in a transaction.

A push runs inside one transaction. The answers are inserted, and then the commit is sent. If the connection stops carrying traffic after the inserts and before the commit arrives, the server-side backend sits "idle in transaction", holding locks on the rows it inserted. A later push of the same answers probably collides with those uncommitted rows and waits on their locks. The client that was cut off may also wait with no bound unless something limits how long a statement may take. Ordinary TCP keepalive defaults are far too slow to clear either side in any useful time.

I want bounds on both ends, set per connection so they don't depend on how the server is configured. The client needs a statement limit so a stalled push is reported as ServerFault::TimedOut rather than hanging. The server needs an idle-in-transaction limit on the same session, so it drops the orphaned backend and releases its locks on its own. The test uses a two-second statement limit and a three-second idle limit so it stays fast. I still need to check that PgConnection applies both limits when it opens and maps the client-side expiry to TimedOut. The same setting should be used on the window's normal connection.

The test has to stall the connection at exactly the bad moment. I put a proxy between client and server. The push is fed batches through a callback, and the proxy is told to stall on the second call, which returns an empty batch. That means the answers are already in the open transaction. The test should confirm that the cut push fails with TimedOut. It should confirm that a fresh connection then pushes the same answers and adds all of them within a generous bound. Finally, pg_stat_activity for the database should show no session still idle in a transaction.